When design parameters are exposed through "Direct GW Access", the categories copied from the design tree keep only their labels. They lose the SDK names that the design categories carry. Mirrored categories should keep each design category's SDK name, so clients can identify them the same way as in the design.

buildDesignParameterSection mirrors the categories of each exposed design record that is an integer, enumeration, string, double or 64-bit integer under the top-level "Direct GW Access" category. It makes each category once per port. Today it creates them with addCategory, passing only a label, so the mirrored nodes have a null name even when the design category has an SDK name. The cause is that addCategory accepts a single text, which is the label. I will give addCategory an optional second text for the SDK name, defaulting to none. It copies that text like the label, and a null name stays null. Existing callers such as the top-level section keep working unchanged. This is simpler than setting the name on the node after it is created, because addCategory already handles copying the texts and the bad_alloc rollback.

The section builder then passes the design category's label and name when it mirrors a category. I also need to update the function comment. A unit test should check several things: mirrored categories carry the design's names in their own copies, not the same pointer; a design category without a name, such as "Trigger", gives a null name; and the "Direct GW Access" section itself has no name. Applet tests across the line and area variants should confirm that every port's mirrored categories carry names.